CAmOutput::BeginListing and EndListing swallow every kind of exception while writing the header or footer and report it as a plain failure. Anything unexpected that is not a standard exception gets silently hidden as "false". Only ordinary runtime errors should become a failed listing. Anything else should keep propagating so real faults stay visible.

Right now both BeginListing and EndListing wrap the GetHeader/Write and GetFooter/Write sequences in a catch-all and return false for anything thrown. That erases the difference between an ordinary error during output, such as a write failing, and something exotic. Examples of the exotic case are a non-standard object being thrown or a mechanism that depends on unwinding through unchanged. I want the bool return to mean "listing output failed for a normal reason". So I'll narrow both handlers to catch const std::exception& and add the <exception> include this needs. I'm not trying to handle more specific types or log the message here. The callers only see a bool, so catching by the base class is the natural boundary.

Edge case: anything not derived from std::exception now escapes these methods. Callers of BeginListing/EndListing probably need a look to check they tolerate that. Tests should check two things. A std::runtime_error thrown from Write or GetHeader should still make the method return false. A thrown non-std type, say an int, should propagate out instead.